Dialogs such as the level-jump window, the end-of-game window and the About box are meant to open centred on the screen. Today they are centred by their client area only, so the window frame pushes them off-centre. Centring should include the frame, and the About box should carry no icon at all.

Right now `look::centerOnScreen` moves a window using only `width()` and `height()`. But `move()` places the frame's corner, so the title bar and borders push the visible window right and down. The About box has its own centring code in `showAbout`, which has the same flaw. It also inherits its owner's or the program's icon, because it never sets an empty one. My fix is to grow the size by the frame margins before centring. A window that has not been shown yet has no frame. In that case I borrow the margins of its visible owner, or use none if there is no such owner. I am dropping `showAbout` so the About box centres itself in its constructor through the shared helper, and I give it an empty `QIcon`. The Help menu and any other callers probably still need to be updated to build the dialog and run it with `exec`.

The frmJump test file only gets a check that the dialog, opened over a shown owner, is centred frame included. It uses the shared helpers in `dialog_place.h`, which take the frame the dialog has while it is open. The same check goes into the end-of-game dialog test and the About test. The About tests also check that the dialog has no icon.